When the program signs in to a local database as an ordinary desktop account, the embedded Firebird engine can fail. This happens because its lock folder is open only to the firebird group and the account is not in that group. Today the user sees only the engine's raw words, "operating system directive access failed", with no hint of the cause. The refusal should say which database could not be opened, what is wrong with the account, and the exact command to run, then re-login. The engine's own text should still appear last. Staff accounts in the group must keep signing in normally.

At present ConnectUser catches the attach failure and builds an AttachError from attachFailure, passing QString::fromUtf8(e.what()) as the reason. For a lock-folder permission problem, that reason is only the engine's terse "operating system directive access failed". The user learns nothing about the folder, the group or the fix. I am routing the text through attachRefusalText(e) instead. That function can recognise this refusal and put the explanation in front of the engine's words. It keeps the loginRefused check as it is, so a server that does not answer still does not look like a wrong password. The recognition itself is covered by a separate lockFolderRecognised test on the database side.

I could test the wording by feeding a fake DbError into the sign-in path. But the point is that a real ordinary account really hits this. So I want a test that runs a small sign-in probe under another account and reads what it prints. A shared helper, probably in staffaccount.h, describes the accounts. It reports what is missing when the machine cannot host the test, hands files to the account, and gives the command and environment to run as it. If anything is missing, the test skips with that message instead of failing. The toolCalls cases on the database side also gain an Account column, so the same helper serves both places.

The fixture copies the test database into a fresh temporary folder and gives both the folder and the file to the account, as a desk would keep them. It then runs SIGNIN_PROBE_PATH with the file and admin/admin. It waits up to 60 seconds for the probe. The exit must be normal and the code must match: 0 for staff, 1 for the outsider. If not, the assertion prints both standard output and standard error, so a wrong outcome shows what the probe actually said.

The wording is checked as an ordered sequence, not as one fixed string, so small phrasing around the parts can move. For the outsider the stderr must contain, in this order:
- the "cannot open database «…»" line with the real path substituted for DATABASE;
- the explanation naming the account «nobody» and the folder «/tmp/firebird» open only to group firebird;
- the "sudo adduser nobody firebird" advice with the re-login note;
- finally the engine's original text.

Each search starts after the end of the previous match, so the order is enforced. For staff, stdout just has to say "signed in". The account names and the folder are fixed in the expected text, so the helper must really use nobody and /tmp/firebird there.

Account needs Q_DECLARE_METATYPE to be a data column here, just as in the database test. The probe executable and its path macro must exist in the build, and the settings-file permission check elsewhere follows the same concern of group-shared files. I will also look over the other callers of attachFailure, in case they still pass e.what() directly.